The project log model reports failures in two unrelated ways. Exporting the log builds its message from errno after a boolean write. Saving the log into the latest archive catches exceptions from the zip layer. The rest of the code base is moving to explicit result values for archive and file operations, and this file should follow. Both exporting and saving should keep their current user-facing messages, carrying the underlying failure text, without relying on errno or exceptions.

At present exportTo calls writeFileAtomically and, on false, appends errorText(errno) to "Can't write". That only works if nothing between the failed write and the read touches errno. save opens the latest archive with ZipArchive, deletes the old log item, adds the new text from memory and saves. All of it sits in a try block, and any std::exception becomes "The project log was not saved in …" followed by e.what(). Recovery and the archive writer are switching to result-returning wrappers from zip/KitResult.h, so this file should stop depending on throwing ZipArchive calls and on errno.

In exportTo I'll use saveFileAtomically and take the message from the failure's text. In save I'll run the steps in order (openArchive, deleteFiles, addMemoryItem, saveArchive) and stop at the first failure. The final message uses the same prefix as before. I'm keeping deleteFiles as a direct call; I still need to check that it can't fail in a way that should be reported. I'll call closeArchive only on the success path, the same as the old code, which never reached it after a throw. I still need to confirm the ZipArchive destructor releases the file when a step fails.

The <cerrno>, <exception> and zip/ZipArchive.h includes can go, assuming KitResult.h brings in ZipArchive. Tests should make the archive open fail, the add fail and the save fail, and check that each message starts with the "not saved in" prefix and the archive's file name. They should also check that a failed export reports the path and the failure text.